The benchmarks for the per-user settings store measure only one setting read and one setting write. Reads are about to be served from memory within one event-loop pass, and the first read of each new pass will check whether another running copy has written. The single read benchmark no longer shows what a menu tick pays. I want three read measurements: a read inside one pass, the first read of a new pass, and how long it takes for another running copy's write to show up here. Without these, a regression in either the cost of a read or the delay before a change is seen would go unnoticed.

The read benchmark now calls mRegistry::GetNumber in a tight loop and never lets the event loop turn. Once reads come from memory until the next pass, that loop only measures the memory path. That is still worth knowing, because a tick's or a dialog's many reads fall inside one pass. So I keep it under a name that says "same pass". I add a sibling that calls QCoreApplication::processEvents before each read, so every iteration is the first read of a pass and pays for asking the database whether another copy wrote. I also update the file's header comment so it describes what the benchmarks cover.

The more interesting number is the delay before a change made elsewhere is seen. I could time another copy's write followed by a single read. That would only measure the cost, not the delay, and it would hide a case where one pass is not enough. So I open a second RegistryHive on RegistryHive::DefaultFile(), the way the tests imitate another copy. I write RangeIndex under the full Options key of the hive. Then I loop processEvents and GetNumber until the new value comes back. Each iteration flips the value between 6 and 7 so the wait can never be met by a stale value. Before the loop, SaveNumber seeds 6 so the first target is 7. The flip and a draining processEvents run with timing paused, so leftover work from the previous iteration isn't counted. The timed part is the other copy's write plus the passes until it is seen. Microseconds suit that better than the default unit.

If the change to reads were wrong and the new value never appeared, this benchmark would spin forever rather than fail. Correctness belongs to the registry tests, which check that the first read of the next pass sees the other copy's write. The benchmark only needs to report the cost.